Two keyboards of the same kind can only be told apart today by where they are plugged in. If one is moved to another USB port, it looks like a different device. The HID listing should report each USB device's serial number, so the same keyboard is recognised wherever it is plugged in. The Linux hidraw backend needs to read it. The emulated sysfs test bed must be able to give a USB device a serial, or none, so this can be tested.

The hidraw backend builds each interface's description from udev: vendor and product ids, the USB interface number and name, and report lengths from the descriptor. Nothing about the USB device's identity reaches the caller beyond the interface name, and that name encodes the port. I'll read the serial from the parent usb_device. I prefer udev's ID_SERIAL_SHORT and fall back to the sysfs "serial" attribute when that property is missing or empty. Because the serial is text from the device, I keep only printable ASCII. I drop leading blanks, and trailing ones too. Virtual (uhid) devices have no USB parent and get an empty serial.

For the test bed header, EmulatedHidraw gets a usbSerial field, where empty means no attribute is written. EnsureUsbDevice takes the serial and adds a "serial" sysattr only when it is non-empty, so the no-serial case stays the same as today. The usbSerial field is what Add passes to EnsureUsbDevice. Separately, I'm moving the two report descriptors into a shared testsupport header so the simulated system's tests can use them too. I'll keep the old names available here through using-declarations, so existing tests are untouched.

EnsureUsbDevice reuses one syspath per port, so probably the serial set by the first node on a port is the one that sticks. That needs a look. Tests should pin down these cases:
- a serial comes through;
- a missing attribute gives an empty string;
- control characters and surrounding blanks are stripped while inner spaces stay;
- a virtual device reports no serial.